The start-up benchmark programs each define their own copy of the same "shown" marker. Each copy watches for the window's show event, writes "shown" to stdout and exits at once. The two copies can drift apart, which would make the timings in the start-up benchmark unfair to compare. There should be a single shared definition that both programs use.

Today the application's benchmark entry point defines ShownMark in an anonymous namespace, and the bare-window benchmark defines BareShownMark. The two are the same apart from the name and a comment. Each is an event filter that, on QEvent::Show, queues a zero-delay QTimer::singleShot. That callback writes "shown\n" with ::write to STDOUT_FILENO and then calls std::_Exit(0). The deferral matters because the show handler's own work runs before the next turn of the event loop, so the mark comes after it. Keeping two copies invites one being tuned while the other is not.

I'll move the class into one header that both files include. The includes for QEvent, cstdlib and unistd go along with it, and the QTimer include goes where the header needs it. The bare program keeps QTimer because its own window.show() call still uses it. The bare program also switches to installing ShownMark. The application's main function probably still installs ShownMark the way it did before; I should check that the name resolves. The build rules for both benchmark targets may also need a look so they can find the shared header. A test should confirm that each program still prints exactly "shown" once and exits with status 0.